The helper that puts a label beside an input box, sets its buddy, object name and accessible name, and adds both to a row is copied word for word in the comparison boxes and in the race form. Two copies can drift apart. The wanted outcome is a single definition that both widgets use, with no change in how the boxes look or behave.

Right now comparisonboxes.cpp has an anonymous-namespace template `labelled`. It creates a QLabel in the box's parent widget, makes the box the label's buddy, sets the box's object name from a Latin-1 C string and its accessible name, adds the label and then the box to the given QHBoxLayout, and returns the box with its own type. CourseDuJour's file has an identical copy. If one copy changes, for example in how accessible names are set, the other keeps the old behaviour, and the two forms no longer match for screen readers or for tests that look widgets up by object name.

I am moving the template into a small shared header, labelled.h, and including it from both files. The header must keep the template generic so callers still get their concrete box type back. It also needs the QHBoxLayout and QLabel declarations that it uses itself. A header-level template does not have to be marked inline. I will probably give it a namespace or keep the name unique, to avoid collisions with any other `labelled`. Tests should check that each box keeps its object name and accessible name, and that each label's buddy is the right box.